When merged ticks fail to start at the end of a main-loop pass, nobody learns about it: the sound interface gives no result for that step, so the failure goes unlogged. Also, a device that failed to open is never retried. Failed ticks should be reported once, and opening should be retried.

Today ISoundService::endPass returns void, so ClockCollection::tickAll calls it and moves on with no way to notice that the merged ticks did not start. The comment on openDevice also fixes the answer from the first attempt. That suits a device that never goes away, but not one that may be missing at first and appear later. The OpenAL service now pauses an idle device and has to resume it for the next tick, so endPass can really fail. I want it to return a bool that is false when one of the merged ticks could not start. I am choosing a return value rather than having the service log the failure itself because the caller knows the pass. That way tickAll can log "Unable to play tick" once and keep quiet until a pass plays again, instead of flooding the log every second.

The openDevice comment changes to say that later calls may try again while no device is open. Every implementation has to change its endPass signature: the OpenAL service and the fake, which needs a switch to force a failure. A test should check that repeated failing passes log exactly once, that a successful pass resets this, and that a later failure logs again.